Several tunnel test suites now need to set environment variables for the life of a test and to count how many times a message was posted to a window. Today each suite keeps its own private copy of this helper code. These utilities should live in the shared tunnel test support header so the suites can reuse them instead of duplicating them.

The tunnel-open test file defines its own small RAII class that calls setenv in its constructor and unsetenv in its destructor. It also has a logoutCount method that walks platform::RecordedMessages() and counts UM_LOGOUT entries for m_mainWindow. The boxsim tunnel test is being moved onto a shared box fixture, and it also sets and clears OMBRIX_TUNNEL_* variables by hand. I want one copy of each helper in the tunneltest namespace.

I'll move the env guard into the shared header as ScopedEnv and delete its copy constructor and copy assignment. A copy would call unsetenv twice, and the first call would clear a variable the other instance still expects to be set. The counter gets a general form, countPosted(hwnd, msg), instead of being tied to logout. The open test then only needs a using-declaration and a one-line logoutCount. The header needs <cstdlib> for setenv and unsetenv, and platform/window_messages.h for RecordedMessages and HWND. A quick check: ScopedEnv stores the name as a raw const char*, so callers must pass string literals or other long-lived strings. The existing tunnel tests should pass unchanged, including the logout counts.